The keyboard focus mark, a dark frame with a light line inside, is painted straight over a cell's or button's content. It hides the edges of pictures, check boxes, tree boxes and bars in the grid, and of pictures on the inspector's toolbar buttons, wherever these reach the cell's edge. The mark should go around such a figure, or stand beside one that fills the height, and leave every pixel of the figure as it was.

Today paintKeyMark fills a 2-pixel dark band around the rectangle and a 1-pixel light band just inside it, with no idea of what lies beneath. Any figure within three pixels of the edge gets painted over. I'll add an optional figure rectangle to paintKeyMark, defaulting to an empty QRect so existing callers keep working. When the figure is valid and, grown by a pixel, meets the rectangle, I clip painting to the rectangle minus the figure grown by one pixel. The extra pixel matters because a style can draw a frame one pixel outside its rectangle, and screen scaling rounds the edges of the figure and the bands differently. I wrap the clip in save and restore so the caller's painter is left as it was. The header has to include QRect rather than forward-declare it, because the default argument needs a complete type. It also gains a KeyMarkWidth constant of 3, and the dark band width comes from it, so callers can reserve that room.

For the inspector button I can't clip around an icon whose position the style picks. So the button draws its own face with the icon and text taken out of the option, paints the icon in a pictureRect kept KeyMarkWidth+1 in from the sides, and passes that rectangle on to paintKeyMark. The tests grab the widget with and without the mark, then find the figure by recolouring it. They check that no figure pixel differs and that the mark still shows on both sides, for a pressed and an unpressed button and for each grid figure kind.